The host simulator's fault log records only the name of each checked call. A test therefore cannot tell which suite an AcquireSuite was for, or what kind of parameter a checkout touched. As a result, the fault sweep can only accept either missing-suite code for any acquisition. It also treats every parameter checkout alike and may skip paths taken by popups, layers or sliders. Each checked call should carry a distinguishing detail that tests can read back.

Today Faults::Check takes only the call name. It bumps calls_, appends the name to recorded_ while recording is on, and, when the FailNth countdown reaches zero, stores the name in nthFailed_. For a sweep, that is too coarse. The expected answer for a failed AcquireSuite depends on which suite was asked for: 13 for the world suite, 516 for every other. Also, loops of checkout_param collapse into one key even though different parameter kinds take different paths in the effect. So I want an optional detail string on Check, defaulting to empty so existing callers stay unchanged. Rules keep matching by name alone, because the detail only tells uses apart and should not change what fails.

The detail needs parallel storage. RecordedDetails sits beside Recorded, and NthFailedDetail sits beside NthFailed. Both are cleared at the same points as their name counterparts: Record(true), FailNth and Clear, under the same mutex. Keeping parallel vectors rather than a pair type leaves Recorded()'s signature intact. Callers then pass the suite name (null becomes empty) and the param type. A test should pin down that the details align index for index with the names, that the nth detail resets, and that an empty detail is recorded when none is given.